The soak benchmark's header says that, under the address sanitizer, the final leak check reports whatever a job left unreachable. In practice the report also lists Qt's font fallback patterns, which are not job leaks. Readers misread them as leaks, so the comment should explain what they are and how to tell them apart.

The header comment of the job soak benchmark explains how to build and run it. It says that with -DKX_SANITIZE=address the leak check at the end reports what a job left unreachable, and that the memory figures then come from the sanitizer, not the server. That overstates things. Qt's font fallback patterns also show up in the report. The application object creates them once for the whole program and keeps them until exit. Someone reading the report after a soak run will probably blame the job engine for them.

I only need to change the comment, not the benchmark. I considered adding a suppression, but that would hide the entries, and the point is to tell readers how to judge them. The distinguishing test is that these entries are the same size whether KX_SOAK_JOBS is 100 or 500. A real per-job leak grows with the number of jobs, so comparing two job counts is the check the comment should describe. The note about the sanitizer's memory figures stays.